The resource code has no way to tell whether two paths, or two symlinks, lead to the same file on disk. It also cannot tell whether a file was edited in place since it was last read. Callers need a file's identity, with links followed, so they can key loaded files by what they actually are and notice changes.

Today this file deals only in names. It can describe why a name fails to resolve, and readText loads a file's text. Nothing asks the filesystem what a name actually points to. That means two spellings, or a symlink and its target, look like different files, and a rewrite under the same name can't be detected. The header now declares FileIdentity with device, inode, size and modifiedNs, plus a function to fill it. I'm implementing that function here using ::stat, which follows links and matches the "links followed" promise. Comparing canonical path strings wouldn't catch hard links, and lstat would describe the link itself rather than what it points to.

I already include dlfcn.h, so POSIX is assumed, and I need sys/stat.h. The function returns false on any stat failure and leaves the identity unfilled. For modifiedNs I use st_mtim, which is Linux-specific; other platforms probably need a look. I multiply tv_sec by 1000000000 after widening it to int64, so the product is computed in 64 bits. A test should check that a symlink and its target compare isSameFile, that rewriting a file changes isUnchanged, and that a missing path returns false.